The import-blocking benchmark reports how long the GUI thread stalls between choosing an oversized exchange file and the key-limit refusal notice appearing. It measures this as the longest gap between 5 ms heartbeat ticks. The number has nothing to compare against, though. A reader cannot tell whether a gap of some milliseconds is a real block caused by the import or just the ordinary jitter of the event loop and timer on that machine. The printed line should also report the longest heartbeat gap over a comparable idle stretch, so the import figure can be judged against a baseline.

Today each round starts a heartbeat timer and picks the file. It records the largest gap between ticks from the moment of choice until the notice is up, and pushes that into `longest`. After the rounds it prints the median and worst of those gaps, the notice, the file size and the heartbeat period. Nothing measures what the same heartbeat does when no import is running. Timer coalescing, scheduler noise, or a precise timer that still slips on a loaded machine can all produce gaps well above 5 ms. So a worst figure of, say, a few tens of milliseconds is ambiguous on its own.

I'll add a small helper in the anonymous namespace. It runs its own `QElapsedTimer` and a `Qt::PreciseTimer` heartbeat at `kHeartbeatMs`, tracks the largest gap between ticks, and simply waits with `QTest::qWait` for the requested duration. That mirrors the measuring tick used during the import, so the two numbers are like for like. I'd rather not reuse the round's own heartbeat object, because its lifetime and the answerer's bookkeeping are tied to the import. A self-contained idle probe is easier to reason about.

For each round I'll idle for the same length as that round's choice-to-notice span, taken from `answerer.noticeAt - answerer.chosenAt`. I'll floor it at 100 ms, because an import that refuses very quickly would otherwise give an idle window too short to say anything. One wrinkle: `previous` starts at 0, so the first tick's gap is measured from the clock start. That matches how a fresh heartbeat behaves and is fine. The results go into a parallel `idle` vector. The printf gains the idle median and worst, and the header comment explains the baseline. The exit code still depends only on the notice being "KeyNumberLimit". The baseline is context for a human reading the line, not a pass or fail condition.